When DefWindowProcW handles WM_WINDOWPOSCHANGED, it sends WM_SIZE before WM_MOVE. Windows sends WM_MOVE first and WM_SIZE after it. Applications that size or lay out on WM_SIZE using the new position see the wrong order, and the message sequences do not match Windows. The order should match Windows for maximise, minimise, restore and plain SetWindowPos resizes.

Today the WM_WINDOWPOSCHANGED case in DefWindowProcW first checks whether SWP_NOCLIENTSIZE is clear or SWP_STATECHANGED is set. If so, it computes SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED from IsIconic and IsZoomed and sends WM_SIZE with the client extent. Only afterwards, if SWP_NOCLIENTMOVE is clear, does it read the window rect under the core lock and send WM_MOVE. The fix is to swap the two blocks and keep each condition and payload exactly as it is. Then WM_SIZE still fires on a state change alone, and WM_MOVE still carries the rect's left and top. I'm reordering the handler rather than having the senders post the messages themselves. That keeps every caller that relies on DefWindowProc consistent, and I'll note the reason at that spot.

The expected sequences have to move along with it. The shared sequence headers and the window-position tests that list "WM_SIZE ..." before "WM_MOVE ..." need the two swapped. That covers maximise, restore, minimise-hidden (WM_MOVE -32000,-32000 before WM_SIZE SIZE_MINIMIZED 0x0) and move-and-size. At the same time, SetWindowPosOnThread should send WM_NCCALCSIZE whenever the size changes, not only with SWP_FRAMECHANGED. ChangePlacement should stop sending WM_SHOWWINDOW when the state changes. The tests should check that the move comes before the size in every case and allow the optional WM_GETMINMAXINFO.